The screensaver does not load on Windows XP. The GDI presenter links directly against the DWM API, and XP has no compositor. The saver should start and run on XP, pacing frames on its own there. On newer Windows it should keep syncing to the compositor.

Right now GdiPresenter includes dwmapi.h and calls DwmIsCompositionEnabled in its constructor to set composited_. After each blit, present() calls DwmFlush while composition is on and falls back to pacer_.wait() when composition is off or the flush fails. Those direct calls make dwmapi.dll a load-time import, so on XP, where that DLL doesn't exist, the saver fails before any of this code runs. The header is where the state lives. I'll replace the bool with the loaded module handle and a DwmFlush function pointer. The pointer is set only when composition is reported on, so present() just checks it for null. Delay-loading would also work, but that depends on linker settings. Resolving the functions explicitly keeps all of the logic in this class.

Since the presenter now holds an HMODULE, it needs a destructor that calls FreeLibrary, and copying has to be deleted so two copies can't both free the same handle. The library should be loaded from the system directory only, so a stray dwmapi.dll next to the saver is not picked up. Edge cases to handle: LoadLibrary fails, either export is missing, the composition query fails, or composition is off. Each of these should lead to the pacer. A test should check that present() falls back to pacer_.wait() when the flush pointer is null. It should also check that the destructor frees the module only when one was loaded.